The test checking that a running poll timer holds off the scan tick depends on a fixed 1.5-second pump after the poll timer is killed. On a slow or busy machine that wait can end before the tick arrives, so the test fails at random. It should wait only as long as the tick needs, and still confirm the tick does not come early.

PollTimerHoldsOffTheScanTick starts TIMER_POLL, confirms scan_ticks stays 0 while LINK_POLL_DUE gets set, kills the poll timer, pumps messages for a flat 1500 ms, and then expects exactly one scan tick. The comment says the tick comes a second after the kill. In practice the last poll message restarted the scan period somewhere within one poll period before the kill, and Windows timers drift under load. So a fixed window is both tight and loose: on a loaded machine 1500 ms may not be enough, and it does not check that the tick is held off for about the scan period instead of firing at once.

I plan to replace the fixed pump with a loop that calls pump_for(10) until scan_ticks turns nonzero or 3000 ms pass since the kill, measured with GetTickCount. Then I still expect exactly one tick, and I add a lower bound: the wait must be at least SCAN_PERIOD_MS − POLL_PERIOD_MS − 50. The 50 ms slack covers GetTickCount's coarse resolution. I also loosen the comment to "about a second later". The 3000 ms cap keeps a real failure from hanging the test.